Replacing a file by writing a temporary and renaming it over the target should only ever happen to a regular file or a symlink. Today an existing device, directory or pipe can also be the target. Refuse those targets before any temporary file is created.

At the start, begin_replace only checks that the target name is non-null and fits in r->target. It then records the name and goes on to create a temporary next to it, without looking at what already sits at that path. A caller that hands it a device node, a FIFO or a directory gets the same treatment as a regular file. The rename at commit would then swap out something that was never a data file, or fail late after a temporary exists.

I'll lstat the target up front and refuse any existing entry that is neither S_ISREG nor S_ISLNK. In that case I set errno to EINVAL and return false, before anything is created. lstat, not stat, matters: a symlink is replaced rather than followed, so what it points at is irrelevant. A missing target (lstat fails) must still be allowed, because creating a new file is the normal case. The header comment needs to say this too.

Tests should pin down five cases: a missing target succeeds, a regular file succeeds, and a symlink succeeds even when it points at a directory. A directory or FIFO target returns false with errno EINVAL and leaves no temporary behind.